The code that wraps text as a single-quoted SQL value, doubling any embedded apostrophes, is copied into several places. The data clause dialog has a private `quoted`, the table link dialog has another, structure links has `quotedText`, and level query has `sqlText`. These copies can drift apart, so a fix made in one would miss the others. All SQL string literals built for clause criteria, table and column names, and link texts should go through one shared quoting routine, with unchanged escaping behaviour.

In the data clause dialog, an anonymous-namespace `quoted` wraps text in single quotes and doubles each apostrophe inside. It is used in two places. `cmdAdd_Click` uses it for the selected table and column when it inserts into xfrclause. `Update_Data_Clause` uses it for the criteria text when it updates XFrClause. The same loop exists almost character for character in the table link dialog, in structure links, and in `sqlText` in level query. I am replacing them all with `db::charQuoted` from `db/sql_quoting.h`, passing `'\''` as the quote character.

I choose a shared helper with an explicit quote character, and not one of the existing copies such as `sqlText`. `sqlText` lives in level query as a public function, and the editor dialogs should not depend on the import layer for a basic SQL concern. The parameter also leaves room for quoting with other characters later, which the old helpers could not do. The `op` value in `cmdAdd_Click` is still concatenated directly between literal quotes, and `wrapped` still comes from elsewhere. I leave both as they are here, because this task is only about removing duplicate quoting code.

I need to confirm that `charQuoted(text, '\'')` gives exactly the old output. That means surrounding quotes, and each embedded `'` doubled, with no other characters escaped or changed. Otherwise stored criteria would silently differ. A test should pin that contract down. An empty string should give two quotes, a string with an apostrophe such as O'Brien should give the doubled form, and two apostrophes in a row should give six. It is also worth checking that the criteria value "NULL" still bypasses quoting in level query.